The program keeps its settings and its default database beside its own executable, in a ".ini" and a ".db" file named after the program. That works in a build folder or a copy in the user's home. Once the program is installed system-wide, that folder is not writable. Settings then cannot be saved, and there is no usable place to offer a database. When the folder beside the program cannot be written, the program should fall back to the usual per-user configuration and data locations. Folders it creates for this, and new databases, should be private to their owner. A family's finances are nobody else's business.

Today settingsFilePath returns the test override when one is set. Otherwise it returns the program path with ".ini" in place of the extension, with no check on whether that file or folder can be written. IniFile::writeString rebuilds the lines and writes them through a QSaveFile opened WriteOnly. QSaveFile writes a new file next to the target and renames it into place. In a system folder like /usr/bin that fails both for a first write and for an existing file, so every settings save is lost.

I'll keep the file beside the program whenever it can really be written, so build-folder runs and personal copies behave as before. If the ini exists, it must be a regular, writable file. If it doesn't exist, its folder must be a writable directory. Otherwise the path becomes $XDG_CONFIG_HOME/dorsanti/dorsanti.ini through QStandardPaths::GenericConfigLocation. Reading and writing both go through the same function, so they never disagree about which file is in use. For the database I'll add defaultDatabasePath: the program path with ".db" if the program's folder is writable, otherwise GenericDataLocation plus dorsanti/dorsanti.db. Its callers, probably where the program offers a database when the settings name none, still need a look so they use it.

The fallback folders probably don't exist yet, so writing has to create them first. I'll write makeOwnerOnlyFolder. It recurses to the parent and then mkdir's each missing level with owner-only permissions. Existing folders are left untouched. If mkdir fails and the folder still isn't a directory, it throws AppError; that covers another process winning the race. writeString calls it before opening and treats the throw as a failed write. I'll also set setDirectWriteFallback on the QSaveFile. Then an existing ini that is writable but sits in a folder where no sibling can be created gets written in place rather than failing at the rename.

Database files should also be owner-only. The create function in another file will open with ReadOwner|WriteOwner. The command-line creator should stop widening the mode to group and other, since the temporary file is already 0600. One edge case: a writable ini that exists inside an unwritable folder is still chosen. That is exactly what the direct-write fallback handles.

Tests should pin down several cases. An unwritable program folder gives a config-location path. Writing settings there creates the dorsanti folder with mode 0700. An existing ini in a read-only folder still accepts changes. A created database ends up 0600. The override path should still win.